Writing a PNG today always loads cairo, even when the document has only plain solid paint that our own drawing code can put into the pixels. On a system without cairo, or with a broken one, every PNG export fails, and every PNG run pays for loading cairo and the libraries it pulls in. PNG output of plain art should work without cairo. Cairo should be needed only for what our own drawing does not handle, such as gradients, opacity and blending modes. When cairo is needed and missing, the error should stay as it is: one line naming the library and the cause, and nothing written.

At present the renderer takes a `Cairo&`, so a table of loaded functions has to exist before anything is drawn. `drawPage` takes a context, an optional visible box and the band's image surface. When it gets a band, it reads the canvas out of that surface through cairo calls. That means PNG rendering cannot start until cairo is open, even though solid paint outside groups already goes straight into the pixels. The cause is in how things are built, not in the pixel code. The band and its context come before any art is looked at.

I am changing the renderer to hold a nullable `Cairo*` and adding a `drawBand` that takes a plain `raster::Canvas` and the row offset. The band's cairo surface and context are made lazily, in a `needCairo` step, the first time some art actually needs cairo. At the end of the band, if a context was made, I mark the band's surface dirty when our own code drew into the pixels underneath, check the context's status, then release the context and flush and release the surface. Another option is to scan the document up front to decide whether cairo is needed. That would duplicate the drawing's own decisions about what it can handle, and it would load cairo for every band even when only one band has a gradient. Lazy creation per band avoids both problems. PDF and vector paths keep going through `drawPage` with a context.

Status checking moves into one helper. It turns `CAIRO_STATUS_NO_MEMORY` into `std::bad_alloc` and turns other failures into an `Error` carrying cairo's message. The header comment on the cairo loader needs rewording, because PNG no longer needs cairo as a whole. The load failure should still name the purpose, "PNG output", so the message users see does not change.

For the test, the cairo-less loop should now export the gradient document to both out.png and out.pdf, and both should fail and leave "old" in place. Plain `document_` should be written as a.png alongside a.svg, a.json and a.pdf, which raises the expected entry count from 5 to 6. After cairo is restored, the gradient PNG should come out with a PNG signature.